Instance buffers can only ever be added, never freed. A scene that builds its state over and over keeps piling up buffers on the GPU and ever-growing indices. Clients need a way to release an instance buffer, with its index reused by a later buffer, so the number of buffers held stays fixed.

Right now the backend interface's AddInstanceBuffer takes only a count and matrices. The entry is appended even when creation fails, so a buffer's index is just its position in the order added. GE mirrors this by pushing each count onto m_instanceCounts. Nothing frees a buffer, and with positional indexing a backend could not reuse a slot anyway. So I am making GE choose the index: the first slot whose count is 0, otherwise a new one at the end. The backend receives that index in AddInstanceBuffer, and a new ReleaseInstanceBuffer(index) lets it drop its resources. Letting each backend allocate its own index would risk GE and the backend disagreeing, so GE stays the single source of truth.

Every backend has to follow. The GL one forwards to its buffer container, and the null one records the call. GE rejects releases of unknown, already-released or out-of-range indices with a diagnostic and never calls the backend for them. Updates to a released index fail until that index is handed out again. Tests should pin down the reuse order (lowest free slot first, then append) and the returned indices. They should also check that a refused count returns -1, that the count of held buffers ignores released ones, and that a reused slot enforces its new, smaller count.